The Win32 file size and type code, like several neighbouring sources, has includes in no particular order. For example, "base/log.h" sits after "formats/job_type.h" and "host/message_handover.h" sits first. Some call lines also run past the line width the codebase keeps to, while a ReadPostScriptHead signature is wrapped even though it fits on one line. I want these files brought into line with the project's formatting conventions so that diffs stay readable and later formatting runs leave them alone. Behaviour must not change.

In the file, the project includes after the file's own header pair come in mixed order. The host header comes first, then the formats headers, then two base headers, then the jobs header, and finally the scoped-handle header from base/win32. This looks like accumulated edits rather than a rule. The LogResult trace call that prints both Titled and For runs past the column limit the other lines respect. The ReadPostScriptHead signature, on the other hand, is split across two lines when it would fit on one. That is the same width rule applied in the other direction.

I'll sort the block alphabetically by path: base, then formats, then host, then jobs. The own-header pair at the top and the separate system-header group with <algorithm> and <cstring> stay as they are. Sorting only within each group keeps the grouping meaningful. I could move headers by hand toward a looser ordering, but that wouldn't match what the formatter produces, and a later run would churn the file again. The same treatment applies to the sibling files: the timer action, the start action, the exclusion handling and the colour matching. Those also get long Log calls wrapped and short case bodies collapsed onto one line, wherever the style calls for it.

Reordering includes can expose a header that silently depended on an earlier include. So the main check is that every touched translation unit still compiles on Win32. There is nothing new to test at runtime. The existing tests should pass unchanged, and the log messages should keep their exact text.